The Pulldown23On720p test checks that reading past the end delivers nothing, but not what ReadFrame does when called directly with flag value 2. It should pin down that such a request yields S_FALSE, hands back no buffer, and resets the position. Otherwise a regression here would go unnoticed.

Today the test ends its frame checks with stream.Read(40, &past), which expects no result and a past value of S_FALSE. That goes through the Stream helper, and the helper does not let me choose the last ReadFrame argument. To cover flag value 2, I call stream.s->ReadFrame(0, ...) myself with that argument. Frame 0 is a valid index, so any "nothing delivered" answer must come from the flag and not from the frame being out of range. I expect S_FALSE and a buffer still set to nullptr. I also seed position with 9 so that a zero afterwards proves the stream really wrote it, and that it did not just leave the value alone. Nothing is handed out, so no ReleaseFrame follows. I do not check format or record.

EngineDecode is still called in this test, but its declaration is moving out of the shared test header into engine_picture.h. I need to check that this test still sees it through that include, so it keeps compiling. The pulldown check and the GetVideoDescription check that come after it stay as they are.